The application-reporter tests do not cover routines that run before the link library has been set up. A library may call dlamch_ and ddot_ from its own constructor before the link library's constructor runs, for example because the program links the link library ahead of it, the link library is preloaded, or a plug-in opened with RTLD_LOCAL pulls both in. That library has its own xerbla_, and the program later makes one illegal call through it. I want a test showing that those early calls still compute correctly and that the later error report goes to the same reporter as with the reference libraries alone. It should cover 32- and 64-bit builds, with and without a tracing library preloaded. The test must also prove that this constructor order really occurred.

The existing arrangement tests run each scenario twice with `execute`. The first run uses the reference libraries (`Way::direct`). The second goes through the link library, either linked or preloaded. They then compare output and exit status. None of them starts calling routines before the link library's constructor has run. That is the moment when whatever the constructor sets up, such as resolving the backend or deciding where reports go, has not happened yet. If early calls crash, return garbage, or make the library settle on the wrong reporter, no current test notices.

I'll build the new test the same way, driven by a small table of cases. The program case runs linked, preloaded, and linked with the tracer from `tracerOf(width)` in `LD_PRELOAD`. The tracer's xerbla_ comes first in the global scope and passes each report on, so its line appears before the library's. There are two plug-in cases. In one, the plug-in's own reporter should win. In the other, a reporter library opened with RTLD_GLOBAL beforehand should win and print its "level 0" line. A helper, `earlyArrangement`, builds the argv from the case, width and way. It picks the `_link` or `_system` flavour of the program or plug-in and appends the globally opened reporter's path when needed. Each case runs for widths 32 and 64. Preloaded and traced cases are skipped when `preloadable` is false, matching the other tests.

Comparing the linked run against the direct run is not enough. If the loader happened to run the link library's constructor first, the test would pass without exercising anything. So I'll make a third run with `LD_DEBUG=files` and read the loader's "calling init: " lines. A small function, `constructorsBegun`, returns the offset of the first such line whose path ends in "/" plus the given file name, or npos. Matching on the slash-prefixed suffix keeps one library name from matching a longer name that merely ends the same way. I'll assert that the link library's init was found, and that the early library's offset is less than it. If the early library's init is missing, npos is the largest value, so `EXPECT_LT` fails as it should.

The direct run also carries an absolute expectation, not just the comparison. It must contain the constructor's line with eps 1.11022e-16 and dot 11, then the case's reporter lines, then "INFO -2" and "end". This pins down the reference behaviour, so the through-run cannot simply match a broken reference. For the preloaded case I'll overwrite the last environment entry, which is `LD_PRELOAD`. It becomes `LINK_LIB`, or the tracer followed by `LINK_LIB` when traced, so the tracer stays ahead of everything.

Outside this test, the fixtures under application_reporter/early.c probably still need to be built for both widths. That means the `tolm_early_<w>_program_{link,system}` executables, `tolm_early_host`, the `libtolm_early_<w>_plugin_{link,system}.so` modules and `libtolm_early_<w>_library.so`, placed in `REPORT_PROGRAM_DIR` and `REPORT_MODULE_DIR`. The reporter module `libtolm_reporter_<w>.so` may already exist for other tests; that needs a look. The same goes for the link library's file name, libtolm_lapack_link.so, which the order check looks for.

If the link library mishandles calls that arrive before its constructor, this test should fail in the output comparison. A failing order check would mean the fixture no longer produces the scenario it claims to test, and that needs to be visible rather than passing silently.